The amp_10 and pre_06 modules each keep their own copy of the live clipper level state: three atomics, the level-to-gain conversion with the editor's clamp range, and the wiring to the level editor. I want one shared implementation so the copies cannot drift apart and new modules can reuse it.

Today amp_10 holds three std::atomic<float> members (clipperGain, clipperInverse, returnGain), and pre_06 holds the same three under other names. Both are written on the GUI thread by the level editor and read once per block. Each module's source also carries its own kLevelFloorDb/kLevelCeilingDb of -32 and 32 dB and a levelGain helper that returns 0 at kSilenceDb. Each prepareBlocks stores the gain, and the inverse falls back to 1 when the gain is 0. liveLevel maps the headroom offset to the gain and inverse pointers, and maps the return or feedback offset to the gain pointer only. Both modules already include diode_feedback_core, so a shared family header is the natural place for this.

I'll put those three atomics behind one family type, tmn::LiveClipperLevels, in both headers. It gets storeHeadroom, storeFeedback, load, headroomObjects and feedbackObjects. The modules keep their own offset checks, because the field names differ between them. I keep the ordering in prepareBlocks unchanged: headroom before the pots are set up, feedback after the feedback reset. A test should check the silence value (gain 0, inverse 1), clamping at both ends of the range, and that the feedback objects leave levelInverse null.